The loose, line-break-tolerant search still treats accented and unaccented letters as different, so "cafe" does not find "café" in a text, and a decomposed é (e plus a combining mark) does not match either. Users want an option to ignore accents in loose search, alongside the existing case folding, so phrases match however the text spells or encodes its diacritics.

Today LooseText builds a normal form that folds case, replaces ligatures and collapses white space, while keeping a map from every normal byte back to its original byte. loosePhrase puts a phrase through the same form, and looseKeptCodePoints counts code points that keep at least one byte, skipping white space and characters that take no room. None of these know about accents. The cleanest fix is to fold accents in that same normal form rather than in a separate pass. A separate pass would have to keep its own offset map and stay in step with the one that already exists. So I am giving LooseText and loosePhrase a foldAccents flag that defaults to false, leaving current callers unchanged. In the builder, stripAccents from search/fold.h gives the bare letters. When it returns none, the code point is a mark, and it joins the letter before it without producing any bytes.

When the bare letters differ from the original, they replace it, folded with foldedUtf8 if case is ignored. Ligatures are still checked first. looseKeptCodePoints needs a dropMarks flag so that non-spacing marks count for nothing, the way they do in the normal form. Otherwise chunk seams are sized wrong. Callers such as the chunk search probably have to widen their seam bounds to match. Tests should check that a precomposed and a decomposed é both match "e", that toOriginal and toOriginalEnd of a match include any trailing marks, and that the results are unchanged when the flag is off.